Importing currently accepts period start days from any date. A file from elsewhere, or a damaged one, can bring in a start before 1900/01/01 or one later than today. The calendar and the cycle arithmetic only work from 1900 on, and a stray future or ancient start distorts her average cycle. Such starts should be left out of the import, and the summary she reviews before anything is written should say which were skipped and why. Starts within the range should still merge as before.

Right now PlanImport copies her existing starts into a set and walks through the incoming starts. A day that is new goes into NewStarts, and a day she already has counts as a duplicate. No date is checked, so any Day value that the reader decodes gets merged. The lower bound comes from the calendar: 1900/01/01, which I can get from SerialFromCivil. I will expose that as a small function declared in the header, so the header comment and any caller can refer to the same bound. The upper bound is today.

I pass today into PlanImport as a parameter and do not read the clock inside it. That keeps the planner pure and lets a test pin the date. PrepareImport supplies WholeDay(Today()) as the local date. A rejected start goes into plan.Skipped with its ShortDate, the reason ("今日より後" or "1900/01/01 より前"), and start.Where, which matches how other skipped items are reported. It is not counted as a duplicate. Both bounds are inclusive: a start exactly on 1900/01/01 or on today is kept. The range check runs before the set insert, so an out-of-range day that she already holds is reported as skipped, not as a duplicate.

In the same entry point I also switch PrepareImport to ReadSourceFor with state.IniPath, so that her own backups are read with limits that follow their size. Tests should cover a start after today, one before 1900, and both boundary days, and check the Skipped text and that nothing out of range reaches NewStarts. Existing callers of PlanImport need the new argument, which probably means the import tests too.